The page editor's drawing-tool state (tool kind, figure sub-type, polyline point count, the popup menu) sits in public fields that any caller may overwrite. Callers write kind and sub-type separately and can leave them inconsistent. The page should own this state, and callers should ask it to switch tools.

Today TEditPage exposes ToolKind, ToolSubType, PolyPtCount, MouseSuppressed and PgPopMm as plain members. The test helpers, the toolbar handlers, SetFigureTool and ScreenEditor::SetTool all assign ToolKind and ToolSubType one after the other. SetFigureTool also resets PolyPtCount by hand, and SetToolKind leaves the sub-type alone for figures. I am making these fields private with trailing-underscore names. Read access goes through accessors, and setting goes through ChooseTool(kind, subType), plus ChooseFigureTool(subType), which also drops the polyline points. Any invariant then lives in one place.

In this test file, PointerTool and PageTest::Choose become single ChooseTool calls. Their PolyPointsCancel calls stay before them. The tests that poked Screen().ToolKind directly must pass the current ToolSubType() through, so the sub-type stays unchanged. Tests that read PolyPtCount and PgPopMm now call the accessors. A test should check that choosing the pointer or an object tool clears the sub-type, and that a right click still drops polyline points.